Each parameter's name is spelled out several times over: as the button's object name, as its caption, and in the lab drawing's setup table. These copies can drift apart, and then buttons, drawings and pictures stop matching their parameter. Every place should take its names from one parameter name.

Right now makeButtonGrid takes two parallel arrays of C strings, names and captions, and callers pass both: an object name like "btnZ11" and a caption like "z11". The lab parameter table also carries a "btnZ11" field next to "z11". The drawing code keeps its own "Z11" string in each Setup. Nothing ties these copies together, so a typo in one quietly breaks lookups by object name. I want makeButtonGrid to take just the four parameter strings, use each one as the caption, and build the object name from it with a small helper, parameterButtonName, which returns "btn" plus the upper-cased parameter.

The helper has to be exposed in the header so other code can build the same name instead of hardcoding it. Callers of makeButtonGrid need updating to pass QStrings. Probably the button names stay as they are today ("btnZ11", "btnA"), because upper-casing "z11" or "A" gives the old spelling. That is worth a test, along with checking that each caption equals its parameter. The qPrintable temporary only needs to last for the makeButton call, and that holds as long as makeButton copies the name.